Loading an IES photometric file into a curve does not work yet: every call fails with "Loading is not available yet", so users cannot bring in a lamp's light distribution at all. The loader should read an IES file from disk: find the TILT line, read the header, angles and candela values, and produce the per-degree curve. It should report clear errors for a file with no TILT line, angle counts out of range, malformed numbers, a folder given as the file, and system read failures. Results should not depend on locale or platform rounding.

At present the whole file is one stub: LoadIesFile ignores its argument and throws EInOutError(1, "Loading is not available yet"). Nothing reads the file, so the real work is the format itself. I also want the parsing to be testable without touching the disk. So I split it into a byte-level ParseIesCurve and a thin LoadIesFile that only reads the bytes. I also expose IesNumberValue so that number parsing can be tested on its own.

Everything before the TILT= line is free text, so I scan line by line (lines end at a line feed, the last may end at the end of the data). I skip carriage returns and stop a line's text at byte 26. A line counts only if it begins with "TILT=". It is the include form only when "TILT=INCLUDE" is followed by nothing but blanks. After that line, the numbers run up to the first byte 26. Any number missing at the end reads as 0, which keeps short files readable instead of failing halfway. I cap a single token at 64 bytes.

I use two ways of reading. The simple positional one takes vertical angles until the first 0 (the first horizontal angle), then one candela value per angle. It handles the common single-plane file, but it misreads files with several horizontal planes or a candela multiplier other than 1, and it cannot get past included tilt data. For those cases, and whenever TILT=INCLUDE is present, I read by the header instead. That means the declared vertical and horizontal counts, validated as whole numbers within kMaxVerticalAngles and kMaxHorizontalAngles, then each plane's values times the multiplier, averaged with weights of half the distance to neighbouring planes. The weights fall back to equal when the horizontal angles are not strictly increasing. I skip tilt data number by number. The declared pair count could be huge, so I bound it by the bytes left, since each number needs at least one byte. Values go through a log with a 0.001 floor, which also catches NaN and negatives. I then resample to kCurveSamples degrees: holding the first value below the first angle and extending the last segment beyond the last angle. The arithmetic runs in long double and is rounded back through a helper that sends overflow to infinity the IEEE way, so results do not depend on the platform.

For numbers I use my own grammar check plus std::from_chars, which ignores the locale and rounds to nearest but rejects a leading "+". So I strip that first. A lone sign or trailing junk is malformed. A text of just "." or one that begins with its exponent letter reads as 0. A result out of range reads as signed zero when the leading digit's exponent is negative and as malformed otherwise. Working out that exponent means clamping huge exponent digits.

Reading the file needs care with EINTR on open, read and close. A directory should give access denied rather than a read error. I size the buffer from fstat, with one spare byte, and grow it in chunks for non-regular files. I close explicitly so that a failing close is reported, and the destructor covers the exception paths. The header probably needs declarations for ParseIesCurve and IesNumberValue, and the error codes, limits and InOutErrorFromErrno have to exist where they are expected; that still needs a look.

Tests should pin down the missing-TILT error, CR/LF line endings and Ctrl-Z truncation, and the TILT=INCLUDE detection with trailing blanks versus other text. They should also cover the choice between positional and header reading, the 999-angle limit and invalid counts, a huge tilt pair count, zero-filled truncated data, and plane weighting. For number parsing they should cover "+1", ".", "e5", underflow to zero and overflow as malformed. For the file itself, a directory path and a missing file.